The sprite comparisons against SDL in the gfx2d-versus-SDL benchmark are not fair to SDL. Today both the keyed and the translucent sprite rows blit a plain colour-keyed surface onto the back surface as-is. Real SDL users convert sprites with SDL_DisplayFormat and turn on RLE acceleration, so the numbers we quote probably flatter our blitter. The SDL side should be set up the way SDL users set it up, with any one-time encoding cost kept out of the timing. We also want a way to count the instructions of one call on each side under callgrind.

Today keyed_sprite_blit and translucent_sprite_against_sdl_alpha each inline two lambdas into side_by_side. Ours blits the sprite image 64 times at positions from (i*37)%340-16 and (i*23)%260-16. SDL's does SDL_BlitSurface of s.sprite onto s.back at those same positions. The translucent row sets SDL_SetAlpha(s.sprite, SDL_SRCALPHA, 128) beforehand and resets it afterwards. Neither row converts anything to display format or requests SDL_RLEACCEL. So SDL is measured on its generic keyed blitter, not the path its users take. The per-pixel key test on an unconverted surface is a weak baseline.

To fix this I want display-format surfaces for SDL. I'll make a display-format copy of the back surface. I'll make one display-format sprite with an RLE colour key of 0xF810. I'll make a second with the same key plus per-surface alpha 128, also RLE. These get built once, lazily, into globals guarded by a null check, because several benchmarks share them. SDL builds the RLE runs on the first blit. So after creating the surfaces I blit once through each, and once through ours, so that neither side's timing starts cold. There is one wrinkle. The source sprite gets SDL_RLEACCEL set before SDL_DisplayFormat, and afterwards I put its key back to plain SDL_SRCCOLORKEY. Other benchmarks may still blit s.sprite, and they should see it unchanged. I still need to check which other rows touch it.

The blit loops move into noinline functions of their own. keyed_sprites_sdl takes the RLE surface as an argument and blits into the display-format back. A shared sprite_position computes the positions, so both sides stay in step. Separate named functions matter for callgrind. With --toggle-collect on a symbol, only that call's instructions are counted. Lambdas inlined into side_by_side would be hard to isolate. For the same reason I'll add measured_sprites(job) as a single noinline entry point. Jobs 0 and 2 run ours and 1 and 3 run SDL. I'll add a one_call benchmark over DenseRange(0, 3) with Iterations(1). It sets alpha mode -128 for jobs 2 and above and restores 0 afterwards. I'll document the valgrind command line in a comment, so whoever reruns it does not have to rebuild it.

An alternative would be to keep both the old plain-surface rows and add RLE rows beside them. I'd rather replace them. The plain keyed blit onto an unconverted surface is not what anyone ships, and keeping it invites quoting the flattering number. The translucent row moves up next to the keyed one, since both now share the setup. Its SDL_SetAlpha on s.sprite goes away entirely, because the alpha lives on its own converted surface.

Edge cases are few. Positions go negative down to -16 and past the right and bottom edges, so SDL clips. Because SDL_BlitSurface can rewrite the rect, each call gets a fresh SDL_Rect. Ours still calls DoNotOptimize on the colour buffer. The alpha mode must go back to 0 on every path that sets it, or later rows would run translucent. Both the translucent row and one_call reset it after their work.

There is no unit test here. What I'd check by running is the labels, which now name SDL_DisplayFormat and SDL_RLEACCEL. I'd also check that one_call/0 through one_call/3 each run exactly once. And I'd check that a callgrind run filtered to one_call/0/ with measured_sprites toggled counts only the 64 blits.